Type-select in the song list and in the playlists view each carry their own copy of the same wrap-around, case-insensitive prefix search. Only the text searched differs between them. The search should be written once, so the two views cannot drift apart, and it should be easy to test on its own.

Today SongListViewController::typeSelect and PlaylistsViewController::typeSelect each loop from startRow, wrapping past the last row with (row + 1) % rows and stopping after endRow. On the first text that starts with the typed text, ignoring case, each then asks the veto unless that row already holds the current song, selects the row and returns it. The song list searches subtitle, key or title depending on the sort, and the playlists view searches the entry title. Apart from that, the loops match. I'll pull the search into a static template on SongTableView that takes a callable giving each row's text and returns the row found, or -1. Each controller keeps its own veto and selection steps. A template lets the callers pass lambdas without std::function, and a static function needs no table or model, so a test can drive it with a plain list of strings.

The bounds check moves into the helper: a startRow below 0 or at or past rows gives -1. This also covers zero rows, so the modulo never runs with a zero divisor. The song list still returns -1 early when prefs is missing or the list is sorted by date, and it now also returns -1 when songs is null instead of relying on a zero row count. Tests should pin down that the search wraps around, that startRow equal to endRow checks exactly one row, that case is ignored, that the earliest matching row is taken, and that bad start rows give -1.